Loading a graph from JSON fills node and edge records by writing to them directly. It stores each node's metrics as a string-keyed map that it builds and then moves into place. The store now keeps an aggregation snapshot beside its records, and that snapshot has to learn about every change to node or edge data. It also holds metric names and units as interned text. The loader needs to fit that model so a freshly loaded graph reports correct snapshot state and metric data. Otherwise later aggregation reads could be stale or mismatched.

Right now the walker gets a mutable reference with graph.node(n) right after add_node. It builds a local OrderedMap<MetricValue> keyed by the metric name string and stores either a SingleMetric or a MultiOp under each name. At the end it moves that map into node.metrics. Edges get the same treatment: graph.edge(e) hands back EdgeData for count and the other annotations. NodeData.metrics is becoming NodeMetrics, keyed by interned TextId with the unit interned too. The store's contract now says every writer other than add_node and add_edge must go through change_node and change_edge so the snapshot hears about it. So the loader has to switch to those calls, and it can no longer build an OrderedMap to move in.

I'll write straight into node.metrics. First I reserve the metric object's span.count. Then for each metric I intern its key through graph.intern. For a single value-and-unit metric I call assign with the value and the interned unit. For an operation set I assign the moved MultiOp. This matches what init_metrics and set_module_metric do elsewhere. It also drops the temporary map and the string copies of metric names.

A repeated metric key in the JSON should still end up with the later value. That only holds if assign replaces an existing entry, which insert_or_assign did before, so I want to confirm it. Calling change_node and then writing repeatedly should be fine as long as the snapshot treats the node as dirty rather than copying eagerly; that is worth checking too. A test should load a graph with both single and multi-op metrics and a duplicated metric key, then serialize it. The output should show sorted metric names with the right units and values. Aggregation right after loading should match aggregation on a graph built through the setters.